APPEND checks the memory limit against the wrong amount. When a string's buffer has to grow, the store charges for the larger buffer, but the limit check seems to use only the appended bytes. A one-byte append to a 600,000-byte value under a 1,000,000-byte limit can therefore push used memory past the limit. An append that fits in the buffer's spare capacity costs nothing, yet it can still be refused. Admission should ask for exactly what the append will charge. Under no-eviction, a refused append must leave the value and accounting untouched.

Today append probably admits the length of the suffix and then grows the buffer, which roughly doubles its capacity. The charge and the admission therefore disagree in both directions. A tiny suffix that forces growth is let through while the charge jumps by about the value's size, so the limit no longer holds. A suffix that fits in spare capacity asks for memory it will never be charged for. Near the limit that second case gives a spurious OutOfMemory.

I want to work out the new capacity first and admit only the rise in charge. That is zero when the suffix fits within the current capacity, and the growth when it does not. I could instead cap the growth to stay under the limit, but that hides the real cost and changes how buffers are sized everywhere. Admitting the true delta keeps accounting exact.

The tricky case is AllKeysLru. The key being appended to may be the very thing eviction removes, so after admission append has to look the key up again and treat it as absent. In that case it writes a fresh value holding only the suffix, which is a length of 1 in the test. Under NoEviction the error must come back with used_memory and the stored value unchanged.

The test should pin down three things: used_memory never exceeds the limit, the refused path leaves state intact, and the evicted-self path yields "y". It should also cover an append within spare capacity that succeeds at 256 of 260 bytes with no change in used_memory. For the refused path I compare the 600 kB value with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print the whole string.